The one-node post-process runner, which builds a graph around a single pass, feeds it inputs, records the tone-map constants, replays, and reads back the node's target, is only usable from the bloom pixel tests today. Other pixel suites now want to drive a single pass the same way, for example the forward and effects tests. They would have to copy it, and some also need to hand the pass a camera of their own. The helper and its tone-map parameters should be available to every engine pixel test, with an optional per-pass camera. The bloom tests should keep working unchanged.

Today BloomPassPixels, which derives from EnginePixels, carries a protected runPass, and a ToneMap struct (exposure, bloomScale, threshold) sits at file scope beside it. That runner creates a hxPostProcessGraph over a side x side input and adds one node of the given type. It links slot 0 to InputSceneColor and, when the node has a second input, slot 1 to InputSceneDepth. It lets the caller adjust the pass, sets the node as root, and records tone-map constants from camera.toneMap with the three bloom values substituted. It then executes, replays, and returns the node's pool target as an Image. None of that is bloom-specific, so keeping it in the bloom fixture is the only thing stopping reuse.

I'll move ToneMap and runPass up into EnginePixels itself. I won't duplicate them in each suite or add a second mixin, because every pixel suite already derives from EnginePixels and reaches engine, camera, replay and result through it. BloomPassPixels then becomes an empty subclass, and its tests keep calling runPass and ToneMap unqualified through inheritance. The signature gains a trailing const hxGfxCamera* passCamera that defaults to nullptr, so every existing call compiles as before. The bloom path must behave exactly as now with a null camera. Probably that pointer goes to execute where nullptr is passed today, but I need to check what execute does with it. The comment should say the runner works outside the layer's frame and that the two inputs stand in for scene colour and depth.

Nothing else in the bloom file should need to change. A name clash is possible, so I should check whether any other fixture deriving from EnginePixels already declares its own ToneMap or runPass that would now hide or collide with the base. The bloom pixel tests are what pin this down. They should produce identical images, which shows the move kept the recorded constants and the input wiring intact.